The test sources are not formatted the way the project's formatter now wants them. Short statements are wrapped onto extra lines even though they fit the wider column limit. Long string-literal comparisons are broken after the opening parenthesis instead of being aligned after the first argument. Case labels are indented differently. Bring the test files into line with the current formatting rules so they pass format checks and stop producing noise in future diffs. Test behaviour must not change.

In this string-table test file, two statements are wrapped even though each fits on one line under the wider limit the rest of the tests now use. The first is the loop in UnknownIdsGiveEmptyText, whose EXPECT_TRUE body sits on its own line. The second is the APROM EXPECT_EQ in FormatTextsTakeTheirArguments. The formatter joins both onto single lines. The neighbouring Block1 check stays split because it is still too long. This is a whitespace-only change. The id list, the format arguments and the expected strings, with their tabs, "--" versus "---" and trailing \r\n, must stay exactly as they are.

I am reformatting the whole test tree in one pass instead of fixing lines by hand, so the output matches the tool and does not drift again. The same pass changes several things in the other test files. Short function bodies are expanded, multi-line literals are aligned after the first argument, case labels are outdented, and "default: break;" is collapsed onto one line. No new tests are needed. The existing suites passing unchanged is the check, and a format check in the build should confirm nothing is left unformatted.